When the chosen target directory already holds an installation of this template kit, the wizard simply installs over it again. That is the only option on offer. Someone who already has the kit cannot repair files that were deleted or changed, and cannot remove the installation from the wizard. What I want is this: on such a directory, the wizard lets the user choose to repair, remove or install again. It then runs the chosen job on the usual progress page, with wording that fits the job, and ends on a final page made for it.

Right now acceptDirectory goes straight to showProgressPage once the directory checks pass. showProgressPage always calls session.install, showRunPage uses the installer's titles, askCancel always asks IDS_ACCEPT_CANCEL, and finalize only ends from the success, error and cancelled states. The session can apparently report an installed kit through installedKit().present and offers repair and remove, but the dialog never branches on any of that. I'll add a maintenance state with its page, kStateMaintenance, and a final state for repairs and removals, kStateMaintained. The pages go in a separate maintenance_flow source so this class doesn't grow further.

I don't want to copy the run loop for each job. Instead I'll store a Job (install, repair, remove) and have one runJob(Job) start the matching session call. showProgressPage becomes runJob(kInstall), so existing callers keep working. showRunPage reads the stored job to set the progress page's strings, and askCancel uses the maintenance question only during a non-install run on the progress page. The kRepaired and kRemoved outcomes go to the maintained page unless a stop signal asked for the window to close. finalize also has to accept kStateMaintained. The destructor frees both new pages. A removal runs only after the user confirms it on the maintenance page.

Existing tests that click Next on the directory page may now land on the choice page when the directory already holds the kit. They need a helper that picks install again. A new test should install the kit, delete one template and change another, open the directory again, and check three things: the wizard reaches kStateMaintenance, a repair ends in kStateMaintained, and a removal behaves the same way after its question.